When a case is saved, a worksheet cell holding a character Windows-1252 cannot store is written as "?" with no warning. Answers in copies already warn in that case. Users should be told about lossy worksheet text the same way, once per worksheet. Copies and worksheets should use one agreed report number for it.

Today writeCopy tracks whether every slot line was stored exactly. If one was not, it calls ReportError with 35014 and the copy's header. writeSheet just loops over columns and rows calling out.line for each cell and ignores its result, so a worksheet cell quietly loses characters. Text Windows-1252 cannot store can still reach a worksheet by other means than typing, since the desktop refuses such text where it is typed. I want both places to raise the same report, so I'm defining that number once as a named constant beside WriteClientFile. I'm taking 35010 as the number for "written with ?", updating the header comment to match, and giving the copy report a readable "page N, copy M" in place of the raw header.

In writeSheet I keep a flag and fold each out.line result in as `out.line(...) && exact`. The call must come first so a cell is still written after an earlier inexact one; the reverse order would short-circuit and drop lines. I report once per worksheet, naming the section, not once per cell. I should check whether other callers or tests still expect 35014. A test should save a worksheet with two unrepresentable cells and check three things: both cells are written as "?", every cell after them is still written, and exactly one 35010 report names that section. A copy with lossy text should give the new code and the new page/copy text.